SIGHUP only reopens the one server log that was handed to the signal setup at startup. Any other log in the same process never hears about the request. The handler also keeps a raw pointer to that log, which it could outlive. A reopen request should reach every log in the process without the handler knowing about any particular log. A log opened after a request should not reopen because of it.

Today `installSignalHandlers` stores the address of the one `ServerLog` in the atomic `g_log` before installing the reopen handler. `requestLogReopen` loads that pointer and sets that log's own `m_reopenRequested` flag. So the request is tied to a single object, and the startup code has to register the log first. A single process-wide boolean would be simpler, but the first log to reopen would clear it and the others would miss the request. I'll make the request a static counter on `ServerLog` instead, and the static `requestReopen()` increments it. Each log remembers how many requests it has carried out, starting from the counter's value when it is created, so a log opened later does not reopen for an earlier request.

Once a log decides to reopen, `reopenLocked` records the counter before reopening. A SIGHUP that arrives after that record makes the count differ again and causes one more reopen later, so no request is lost. Because the check is for inequality, wraparound of the unsigned counter does not matter in practice. The standard-error log still only records the count and returns. `installSignalHandlers` no longer takes the log, and `g_log` goes away. Any callers or tests that call `requestReopen` on an instance still need a look. A test should show that one request reopens two logs, and that a log created after the request is not reopened by it.